Copying or restructuring a table currently moves every record through the generic dataset copy. Each record and BLOB value is read and re-posted field by field, which is slow for large disk tables. When both tables are plain single-user disk tables and the copy is a straight one, the data should be copied at the storage level. The resulting table must be the same, and logging, progress and cancellation must behave as today.

Today TORQTable::CopyTable and RestructureTable both call CopyTableData. It works out once which Source field maps to which Dest field, by position, by name, or by object id through RestructureFieldDefs. It then posts each record through the dataset layer, and BLOBs are loaded and stored again one entry at a time. I want a second entry point, CopyTableRecords, that takes the fast path only when its result would match CopyTableData's exactly. That means both datasets are engine tables over single-user disk tables, Source is unfiltered, IgnoreErrors is off so no record has to be skipped, and every field pair copies as stored. In every other case it simply calls CopyTableData. It keeps CopyTableData's result, Log, progress and Continue contract, with progress reported at least every 100 ms.

The field mapping has to be shared, not duplicated, so I'll lift it out of CopyTableData into a static CopyFieldPairs that returns the TCopyFieldPair list. Both paths then agree on which field goes where. RestructureTable passes MapByFieldIds true and CopyTable passes false, so both modes matter. On the BLOB side the disk manager needs CopyStoredValue, which appends shared values to the page Dest is filling, plus EndAppend and CancelAppend. A test should copy a table with small and large BLOBs and indexes and compare it with a CopyTableData copy. It should also check that a filtered source falls back to the old path.